Several GUI test suites each build the main window the same way in their setup. Each one constructs TForm2 with a nonexistent ini path, attaches the error, ok and key-config dialogs, creates the shared objects and shows the window active. The copies differ only in small extras, such as drives or standard dialogs. When the startup steps change, every suite has to be edited and kept in step. The wanted outcome is one shared way to bring up a ready test window, so each suite states only what is special to it. Some small line wrapping and include ordering in the print test should also be tidied.

Today the print test's initTestCase points QSettings at its own temporary folder and then does the whole window setup by hand. It makes a TForm2 from State with "/nonexistent/none.ini", calls SetDialogs with fresh TFormErrorMessage, TFormOkMessage and TFormDialogSetKeyConfig parented to the form, sets the scripted standard dialogs, calls State.CreateObjects() and finally testsupport::ShowActive. The panel-safety, checks, open/save and device tests repeat nearly the same block. Each differs only in whether it sets drives or standard dialogs, and in whether it keeps pointers to the dialogs it made.

I want a helper in the test support code, MakeTestWindow, that does the fixed sequence and takes an optional callback on the TForm2. The callback runs the per-suite hooks, like SetStandardDialogs or SetDrives, at the point where the suites call them today: after the dialogs are attached and before CreateObjects and showing. That order should stay as it is, since the settings path must already be in place when the window is built. The print test keeps its QSettings::setPath call ahead of the helper. Suites that need the dialog pointers, such as open/save keeping Error, Ok and Key or device keeping Ok, get them through an optional out-struct rather than making the dialogs themselves. A plain helper without the callback would not cover the drives and standard-dialog hooks, and the order of those calls is what matters.

Alongside this I move the QTemporaryDir include into sorted order and rewrap two long Run calls, which changes nothing in behaviour. The tests themselves are the check. The print, checks and panel tests should pass unchanged, including the comparison of window PDF against tool PDF. Open/save and device still need working dialog pointers, so the helper must fill them before it returns.